The loopback listener's test support has two separate client paths. The flood helpers open their own blocking connections to 127.0.0.1 with read and write time limits, and they carry their own reset-aware exchange. The plain client helper connects, sends and reads in another way, for either address family. The two copies drift apart. The reset-aware exchange only works over IPv4, and the plain send-and-read retries nothing on EINTR. I want one loopback client that every test helper shares. It should connect with an optional time limit on any family and tell a reset from an answer.

Right now the flood file carries a private `connect_to(port, limit_seconds)`. It opens an AF_INET socket, sets SO_RCVTIMEO and SO_SNDTIMEO to the limit, and connects to INADDR_LOOPBACK. The file also has its own `send_all` and a public `exchange`. That function connects, sends everything, records a reset when the send fails with ECONNRESET or EPIPE, and can shut down the write side. It then reads until EOF, retrying on EINTR and marking ECONNRESET as a reset. Separately, the loopback client file has its own `connect_to(port, family)` with no time limit, and a `send_and_read` that repeats the send loop and the read loop in a simpler form. It breaks on any recv error, including EINTR. Two copies of the same socket code is the whole problem. Only one of them knows about families, and only the other knows about time limits and resets.

I will make the loopback client the single owner of this code. Its `connect_to` gains a `limit_seconds` argument that defaults to 0. Only a positive value sets the two timeouts, so existing callers keep waiting as long as it takes. `exchange` moves there with an extra `family` argument. `send_and_read` becomes a thin wrapper: it calls `exchange(port, bytes, false, 0, family)`, returns the reply when connected, and returns "<connect failed>" otherwise. The flood code still needs a bare IPv4 socket with a limit, so I expose a small `connect_with_limit(port, limit_seconds)` that forwards to `connect_to` with AF_INET. I keep the family-aware `connect_to` private.

I could instead have the flood file include the client and keep its own `send_all` for the NeverReading case. But that keeps a second copy alive for a single small request. The request "GET / HTTP/1.1\r\nHost: localhost\r\n\r\n" is tiny, and the NeverReading flood ignores whether it arrived anyway. So one `::send` with MSG_NOSIGNAL is enough, and the flood file can drop `send_all`, its inet and time headers, and `<cerrno>`. I also considered leaving `exchange` in the flood header. But it has nothing to do with flooding, and `send_and_read` now needs it, so it belongs with the client. The flood header's opening comment shrinks to match.

There are some edge cases. `send_and_read` now retries recv on EINTR, where before it broke out on any recv error, so an interrupted read no longer cuts a reply short. It still sends the bytes without shutting down the write side, as before. The time limit of 0 must mean no limit, not a zero timeval, and the `limit_seconds > 0` guard handles that. The send-failure path reads errno right after `send_all` returns false, so nothing may run in between. Flood behaviour otherwise stays as it is: the 1-second connects and the hold and drop logic are untouched.

Next, the `Exchange` struct and the `exchange` declaration leave the flood header. The client header probably needs to declare both, with the defaults callers relied on: `end_sending` false, `limit_seconds` 30, and a family that presumably defaults to AF_INET. Tests that included only the flood header to use `exchange` will need the client header too, and that still needs a look. The flood file's call to `exchange` inside the flood loop now resolves through the newly included client header.

Tests should pin down that `send_and_read` returns the same replies on both families as before, and still returns "<connect failed>" against a closed port. `exchange` should still report a reset when the listener drops a request unread, and an answer otherwise, now over IPv6 as well. The flood kinds should still run and stop cleanly against the listener.